In WebPane::Pump, the step that builds the script for each queued op is harder to follow than it should be. Whether an op is a write or not is tested twice, and one trimming line is overly long. Tidy it for readability without changing behaviour.

Today, when `op.write` is true, the script gets the full-document call built from the formatted string, and `sinceWrite_` is cleared. Then a separate `if (!op.write)` appends `op.text` for every other op. The two conditions are exact opposites, and nothing in the write branch changes `op.write`. So it reads like two independent decisions, but it is really a single either/or. I fold the append into an `else` on the write check. That makes the choice explicit, and the next reader no longer has to confirm that the two conditions are complementary.

The `kReplayed` trim line under the replay comment packs its condition and its erase onto one long line. I split it so the condition and the erase sit on separate lines, with the logic untouched.

No caller or other file needs to change, because behaviour is identical. The existing tests should still pass as they are. The case worth keeping covered is a write followed by non-write ops, so that both the script text and the trimmed `sinceWrite_` history stay the same.